Two places build the source record for a classification run from the same result-list row: the main dialog's run code and a list-backed row source. The field-by-field copying is duplicated. Reading File, Path, Version, Tag and optionally Src Package out of a row should happen in one place, so that both callers stay in step when the columns or fields change.

Right now CQuorvelDlg::RunSourceRecord reads File, Path, Version and Tag from ResultList(), and reads Src Package only when withPackage is set. A separate row-source class has its own Source override. It copies the same cells from its list_ member, always including kColSrcPackage. The two copies already differ in that one flag, and nothing keeps them aligned. I want one free function that takes the list, the row and withPackage, declared beside ConfigureResultList and AddRecordRows. That function depends only on the CReportCtrl, not on the dialog, so the row-source class can call it without holding a dialog.

RunSourceRecord becomes a thin forwarder over ResultList(). Source calls the new function with true, which keeps its current behaviour of always filling packageName. A test should build a list with known cells and check each field with withPackage both true and false, confirming that packageName is left default in the false case. Other callers that copy row cells this way may exist and should get a look.